When exactly one vector is written into the JEDEC file, the confirmation reads "1 Vektoren in … geschrieben", which is wrong German. It should say "1 Vektor" and keep "n Vektoren" for other counts, matching the simulation summary. The foreign-JEDEC test should expect the singular.

SimulationTable already picks between kOneVector and kVectorCount for its summary line. Simulate, however, formats kVectorsWritten as "%d Vektoren in %s geschrieben" from the raw vector count, so a single vector comes out as "1 Vektoren". I could copy the ternary into Simulate. Instead I'll move that choice into one VectorCountText(int) helper declared next to SimulationTable. Then the summary and the write message can't drift apart. kVectorsWritten takes the count text through "%s" rather than a number. The cast to int matches how the table computes total. Zero and counts above one still get the plural form.

In the ForeignJedec test, the single-vector case should expect "Simulation fehlerfrei: 1 Vektor" followed by "\n". The newline makes sure the expectation can't be satisfied by a longer plural word. Other callers or tests that rely on the old written-message wording probably still need a check.